The proper page has a single combined "Psalm/AT-Lesung" field, so a service cannot hold a psalm and an Old Testament reading at the same time. Give the Old Testament reading its own field. Tests and the lector PDF printout must follow that split.

The PDF printing test in the lector window currently puts "Jes 40,1-2(3-4)" into txtPsalm. That only worked because the psalm field also served as the Old Testament reading. Once the fields are split, txtPsalm means the psalm only, and Isaiah belongs in the new txtATLesung field. The test wants every reading printed with its verses in order. If the Isaiah passage stayed in txtPsalm, the test would no longer check that the OT reading reaches the PDF. It would exercise the psalm path instead, or probably the reading would not print at all.

The lector export test takes the same step and moves the same reference to txtATLesung. The rest of the application also needs updating: ProperPage has to map Field::ATLesung to the new edit, add the double-click and status help for it, and load getATLesung. This test should keep checking that the Isaiah verses, including the bracketed optional range, appear in the printed output in their place among the readings.